Pressure conversion between pascals and inches of mercury is defined separately in several places, with slightly different factors (for example 1/3386.39, 3386.53, and a local 0.00029528743). The published barometer values can disagree with the ATC, engine and weather code by small amounts. Every subsystem, including the published plugin data, should use one shared set of unit factors so that the figures agree everywhere.

In this file, get_computed_float multiplies a pressure in pascals by a file-local INHG_PER_PA (0.00029528743f) to publish inHg. set_computed_float multiplies by PA_PER_INHG, the exact float reciprocal, to write a value back. Other modules keep their own factors. The engine code uses 1/3386.39, the weather randomiser uses 3386.53, and ATC has its own constants. So the same pressure can come out as different numbers depending on who converts it. The project is moving these factors into core/units.h behind a UNIT object with fields such as pa_to_inhg and inhg_to_pa, and the other modules are being switched over too. Here I include that header, delete the two local constants, and use UNIT.pa_to_inhg and UNIT.inhg_to_pa. I could keep the local reciprocal and only import pa_to_inhg. That would leave this file with its own factor again, so I use both shared fields. The magnetic branch stays as it is.

One edge case is the round trip. Before, the setter used the exact reciprocal of the getter's factor. Now it uses whatever inhg_to_pa is in units.h, so I still need to check that the two fields are close reciprocals. A test should set barometer_current_inhg to 29.92, read it back and get about 29.92. It should also check that 101325 Pa reads as about 29.92 inHg, matching the ATIS output.